When Shotweave can't open, save or back up a file, the French message ends with the system's reason left in English, such as "(Stream read error)", "(Invalid property value)", "Cannot open file …" or ": Is a directory". Users get a sentence that is half French and half English. These reasons should be shown in French too, so the whole message reads in one language.

Today the French sentence built by FileFailureMessage, and the backup-copy message when a save happens, add the raw text that Qt or the C++ library returns. That text is in English. Examples are "Stream read error", "Invalid property value", "Cannot open file \"…\". No such file or directory", "Cannot create file \"…\"", "Unable to write to …", "Is a directory", and the error_code message for no_space_on_device. Qt and libstdc++ don't localise this text, so the reasons need our own French wording.

I'll turn the known reasons into French at the point where the message is built, and keep the path but put it in guillemets. So "Cannot open file" becomes "impossible d'ouvrir « … » : fichier ou dossier introuvable", and "Unable to write to" becomes "impossible d'écrire dans « … »". "Is a directory" becomes "c'est un dossier", and a full disk becomes "le disque est plein". A bare "Cannot create file" with no path still stays as it is, which the unit test pins. Reasons I don't recognise should also pass through unchanged rather than vanish. In this file, the save test for the backup copy must expect "c'est un dossier". The open test must expect the French reason for the damaged file and for the missing file with its full path. The other test files and the unit tests need the same update.